The follow-mode test in the selection page tests is flaky. It waits a fixed 1100 ms for the "Không thể chọn món trong chế độ theo dõi" notice to disappear, then checks right away. On a loaded machine the notice may still be showing, and the test fails even though nothing is wrong. It should wait for the notice to actually leave.

Right now FollowModeRefusesEveryTapAndDropsTheSelection taps in follow mode and sees the refusal notice. It then calls spinFor(1100) and asserts that noticeText() is empty. The only thing that gets the notice dismissed in time is its own timer, and a busy event loop can deliver that timer late, so the fixed sleep is a race. I want to replace the sleep and the assert with spinUntil on noticeText().isEmpty(), carrying a "the notice goes" message. That way the test passes as soon as the notice is gone and fails only if it never goes within spinUntil's timeout.

Related tests elsewhere are being moved off fixed delays in the same spirit: held server answers, and a shared waitForNotice that records shown notices. That helper answers "was this notice shown", not "is it gone now", so it doesn't fit here. Checking the live noticeText() is the right condition. The tap that follows must still bring the same text back, which confirms a fresh notice appears rather than a stale one lingering.